The headless batch skips a file as "up to date" whenever an MP3 at the output path is newer than its FLAC and its headers pass the usual checks. That MP3 may not be ours, may have been made at a different VBR level (which its frames cannot show), or may come from audio the source no longer holds. Each check also reopens the path, so the file judged need not be the file read. Only results this program made, as asked, from the source's current audio should be skipped. Outcomes should also report the resulting bitrate.

Today `upToDate` takes two `QFileInfo`s, requires the result to exist and be newer than the source, then calls `readFlacFormat(item.input)` and `Mp3Facts::read(item.output)` by path and runs `judgeResult`. With `verifyExisting` it has ffmpeg decode `item.output` again through `ResultCheck::readAudio` and rejects a `NotConverted` verdict. Every step reopens a name. Nothing ties the MP3 to this program or to the settings it was made with.

The cause is that a result records nothing about its own making. I mean to write a `ResultMark` into every result when its tags are copied. It holds the source's STREAMINFO MD5, the kbps asked and the VBR level (-1 for CBR). In `jobEnded` that means passing `ResultMark::made(job->format.md5, options_.kbps, options_.vbr)` to `ResultTags::copy`. `ConversionBatch` has to do the same with its own asked kbps, so `ResultTags::copy` gains a mark parameter. In `upToDate` the mark must be ours and `madeAsAsked`:
- For VBR, only the mark can tell the level.
- For CBR, the mark must say CBR at the asked kbps.
- An older mark that records no level (`!recordsLevel()`) is left for the frames' bitrate check that follows.

For reading, I switch to one `ReadableFile` per file. The result is opened under `Rule::Result`, which does not follow a link at its name. The source is opened under `Rule::Source`. The mark, `readFlacFormat`, `Mp3Facts::read` and the size all come from those descriptors, which means adding `ReadableFile` overloads to the format and facts readers. The time comparison uses `modifiedNs()`, which is finer than `lastModified()`. This keeps what is judged and what is read the same file.

For `verifyExisting`, I considered keeping the ffmpeg pass. It decodes by path, though, and it cannot tell whether the source's audio changed. Instead `holdsItsSource` compares the mark's `sourceMd5` with the format's MD5 first. If the source has no MD5, the mark must record none either. Then it decodes the whole result with `Mp3Decode::whole` from the same descriptor and requires a clean decode with a positive sample rate. Finally the sample count must be at least the source's `totalSamples` and no more than `EncoderPadding` (47) above it. When the encoder lowered the rate, the expected count is scaled by `decoded.sampleRate / format.sampleRate` with `qRound64`. The 47 covers ffmpeg's LAME path padding by up to 46 samples plus one for the rounding of a lowered rate. The function is static because it no longer needs `ffmpeg_`.

Both `upToDate` and the fresh-encode path set `outcome.kbps = facts.kbps`. `FileOutcome` probably needs that field added, and whoever reports outcomes needs a look. The header gets the declarations, the constant, and includes for `ResultMark` and `SingleEncode`.

Tests should pin these down:
- A result with no mark, or with a mark altered by a tagger (the `TXXX:Tessarine` frame read with mutagen), is re-encoded.
- A result at a different VBR level is re-encoded, while one at the same level is skipped.
- An older, level-less mark still passes on its frames.
- Under `verifyExisting`, a source re-ripped with different audio (a new MD5) fails.
- Under `verifyExisting`, a truncated result fails.
- A symlink or FIFO at the output path is never taken as up to date.
- A result encoded at a lowered sample rate stays up to date within the padding bound.